The end-of-run log lines always use the plural genitive after any count, for example "przetwarzanie 1 elementów", "Przetworzono 2 elementów", "1 wpisów". Polish needs a different noun form for 1, for 2–4 (except 12–14) and for the rest. Users read these summaries directly, so the grammar should be correct for every count. That includes the "stopped run" message that says how far the run got.

Today `TOrvFilterEngine::Summary` joins `QString::number(rows)` and `QString::number(ok)` to a fixed "elementów". `Run` passes only "elementów" to `KoniecPrzerwanego`, so a stopped run's progress line has the same fault. The fault is the fixed noun. The counts are correct. After "przetwarzanie" the noun is genitive: 1 takes "elementu" and every other count takes "elementów". After "Przetworzono poprawnie" it is accusative: element / elementy / elementów.

I'll use the shared helper `LiczbaPoPolsku` from core/textutils.h rather than writing local if/else branches. The other engines (zzdok, mail sender, CRM, import, RVat payments, Did2Uv, Petrax) make the same fix the same way, so the rules stay in one place. `KoniecPrzerwanego` gets a new trailing argument for the singular genitive "elementu". Its signature probably needs a look so that the default keeps existing callers building. A test should pin down the summary for counts 0, 1, 2, 5, 12, 22 and 112, and the interrupted message when the total is 1.